Sources with non-square pixels come out the wrong shape. Examples are DV and anamorphic SD, or HDV at 1440×1080 shown as 1920×1080. On the system writer at the source's size, the output loses the pixel shape, so players show it squeezed. For SDK codecs (Hap, DXV, NotchLC, FQC) the container has nowhere to record a pixel shape, so the picture is stored squeezed. Both roads should produce output that looks like the source does. The system writer should keep the shape. SDK movies should get square pixels at the source's display width.

Right now `Conversion::run` ignores the source format's pixel aspect entirely. `layerTransform` takes the track's preferred transform and the raw source rectangle, fits it uniformly into the output and centres it, as if every pixel were square. When the user keeps the source size and frame rate and there is no rotation on the SDK road, `composed` is false and frames pass straight through. The writer's settings carry only width, height, colour and compression, so a 720×480 8:9 source comes out as 720×480 with square pixels and displays too wide. On the SDK road there is nothing to store the shape in, so even passing it along would not help.

I see two cases. With the system writer at source size, the cheapest correct result is to keep the source's pixel shape: set the new `pixel_aspect_ratio` on the video settings so the writer emits `pasp` and codec VUI. Whenever a size is composed (the user gave a width), the frame has square pixels. With the SDK at source size and a non-square shape, the frames must be resampled to square pixels at the display width. I use `squarePixelSize`, which rounds to the encoder's column step from `sdkWidthStep`: 16 for DXV, 4 for Hap and NotchLC, 1 for FQC. It fails if the result goes beyond the largest side.

So `layerTransform` needs to know two aspects. The source aspect tells it how wide each source pixel is drawn. The output aspect tells it how wide each output pixel is. I prepend a horizontal scale by the source aspect to the preferred transform, so rotation acts on the shown shape, not the stored one. I fit using the output width times the output aspect, and then scale x by s divided by the output aspect so the frame's own pixel grid is filled. Centring uses the same divided width. When both aspects are 1 this reduces to the old transform. I could keep the old function and pre-stretch the size instead, but that breaks for rotated sources, where the stretch must happen before the turn.

For the SDK road I set the drawn aspect to the rounded width over the source width, not the stated ratio. Otherwise rounding to a step would leave a band a fraction of a pixel wide. The rotated-upright sizing must then use the squeezed dimensions, so `orientedRect` gets `sized.dimensions`. A width change forces composition, which is why `squeezed` joins the `composed` condition. Without that the resample would never happen. The system writer without composition keeps the shape, and there `outputAspect` equals `pixelAspect`. It only affects the layer transform if something else forces composition, such as a frame-rate change. Then the composed frame keeps the source shape at the source size, which is what I want.

Edge cases live in `sourcePixelAspect`. A missing, square, non-positive, NaN or infinite ratio, or one outside 1:4 to 4:1, counts as square, so a damaged header cannot blow the width up. A rounded width of zero steps becomes one step. An empty source fails as "Invalid video dimensions".

Tests should pin the accepted and rejected stated ratios, and the square width for each SDK profile's step. That includes halves rounding up and the one-step minimum. I also want a check that sizes which are too wide or empty fail. The writer's handling of `pixel_aspect_ratio` for `pasp` and `tapt` probably needs its own look.